The benchmark's worker-thread append figure does not measure what collection tasks actually do. Today it times one result row per call, each handed to the GUI thread and waited for, and it says that this is how a collection task appends rows. Collection tasks are moving to handing over all new rows of one service answer in one step. The benchmark should time that path against the 20,000 rows/s goal. It should still report the one-row-a-call rate for comparison, and its wording should stop claiming that one-row-a-call is how tasks work.

The benchmark builds a QtMainWindow with a MainController and runs the full collection against the loopback services. It then clears the results list and times rows_wanted rows appended from a worker thread, one call per row, each waiting for the GUI thread. That figure is printed as "from a worker thread" against the goal of at least 20,000 rows/s. The same rows appended on the GUI thread and the box reads are timed too. The header comment and the comment on the worker loop both say this one-call-per-row pattern is how a collection task appends.

That is no longer true. record_suggestions now gathers the new rows of one source's batch and passes them to list_post_numbered_rows in a single hand-over while result_list_lock is held. record_suggestion becomes a one-element case of it. So the goal should be checked against batched posting, with batches sized like a real answer. I pick ten rows per hand-over, since a service typically gives about ten suggestions, and keep that as a named constant so the printout can state it. I keep the one-row-a-call measurement as a reference figure without a goal. I do not replace it, because the gap between the two rates is the point of comparison.

Timing is the subtle part. list_post_numbered_rows does not wait, so joining the worker thread proves nothing about the rows being in the window. I time until list_row_count on the results list equals rows_wanted, with serve_until pumping the GUI thread. Only after that do I join the batcher and read the timer. Rows that are handed over but not yet applied must not count. rows_wanted need not be a multiple of ten, so the batcher also flushes when i + 1 == rows_wanted and the last partial batch is not lost. The list is cleared before this phase so the count starts at zero. I reuse the same gbk label, seed and keyword text as the single-row loop so the two rates compare like with like. The batch vector is moved into the call and then cleared before it is reused.

In this file, the print lines need aligned labels and the goal annotation must sit on the batched line. The header comment and the worker-loop comment lose the claim about collection tasks. The mainwindow tests cover the contract this measurement relies on: posted rows keep hand-over order and stay together per hand-over, are numbered as added, are visible to a later call from the same thread, and are dropped after detach.

The benchmark itself still returns success based only on run_requests matching requests.size(). The rate goals stay printed, not enforced. That is unchanged, and I leave it that way.